When the save warning dialog is open and the user tabs to "Abbrechen" and presses Enter, the dialog should cancel. Enter must trigger whichever button has keyboard focus, not always "Weiter". Otherwise a keyboard user who chose to cancel ends up saving anyway.

The warning dialog FoWarn is shown with zeigeVorn(), and WeiterSpeichern() then reports the answer. The existing test only covers clicks on the buttons and checks that the dialog hides afterwards. Enter is probably handled through a default or auto-default button that is fixed on "Weiter", so focus on BuAbbrechen makes no difference. I need to check how the buttons are set up. Making Enter go to the focused button fits what users expect, and is better than removing Enter handling altogether.

The test should show the dialog again and put focus on BuAbbrechen. It then sends Qt::Key_Return from a zero-delay QTimer::singleShot, because WeiterSpeichern() waits for an answer and the key has to arrive while it waits. The expected answer is false. This case goes before the part where a new showing forgets the last answer, so the new showing still starts from a clean state. The mirrored case, focus on "Weiter" giving true, is worth a look too.